The board simulator's reply faults (late, NUL-cut, garbage, oversize and so on) hit every reply, or only the first N, no matter which address was asked for. That makes it hard to test how a monitor copes when one watched address misbehaves while the rest of the traffic stays healthy. I want a command-line option that aims the reply faults at requests whose hex digits begin with a given prefix. Other requests should get sound replies and should not count towards the faulty-replies limit. Malformed prefixes should be refused.

Today Simulator::answer bumps replies_ for every reply that is not silenced. It applies the full FaultOptions whenever faulty_replies is unset or replies_ is still within it, so any request at all spends the fault budget. I am adding a faulty_address string to FaultOptions. An empty string means "every request", because an empty prefix matches everything, so existing runs keep behaving as before.

In the simulator, a small aimed_by_faults check compares the wanted prefix with the start of request.digits, case-insensitively through toupper, and is false when the digits are shorter than the prefix. replies_ only increases for aimed requests, and the faults apply only when the request is aimed and within the count. I am deliberately not counting unaimed replies, so that "--faulty-replies 1" with an address means the first reply to that address.

Parsing is in parse_sim_options. The option needs a value that is non-empty and made only of hex digits (isxdigit on an unsigned char), otherwise it fails with "faulty-address needs hexadecimal digits". The usage text needs a line for it. In the options unit test, the every-option case should pass "90a" and check that it is stored as given, lowercase included. The malformed list gets "9G".

The program-level test should cover the interaction: with nul, address 9000 and one faulty reply, a read of 0000 comes back clean. The first 9000 read is cut by the NUL and its tail arrives afterwards. The next 9000 read is sound.

While I am in write_due_output, the reply-end log only records one end byte per written batch, so a batch holding several replies under-logs. Counting the end bytes and logging each one fixes that.